The in-memory map from message rowids to sessions can say which session a message belongs to, but it cannot say how many messages a session has. Anything that needs per-session message counts has to count rows in SQL each time. The map should keep an accurate count for every session. The count must stay right after appends, deletions anywhere in the table, moves between sessions, edits and whole-session deletion, so callers can trust it without going back to the database.

Today `MessageSessionMap::sync` reads `highest` and `reassigned` from `message_rowid_watermark`. It rebuilds the whole map when it is unbuilt or when `reassigned` has changed. Otherwise it reads only the rows above the old `highest`. Adding a counter for each interned session is simple: `read_whole` and `read_above` each touch every row they take in, so each can bump the count. The catch is deletion. A deleted row changes neither watermark value, so the map never notices it. That is probably harmless for rowid lookups, but a count would drift.

I could recount on every sync, but that throws away the incremental path. Instead I'll add a `removed` column, defaulting to 0, and an AFTER DELETE trigger on messages that increments it. Sync will rebuild whenever `removed` differs. Moves already bump `reassigned`, and edits that leave `session_id` alone change nothing, so the counts stay right. Deleting a session probably cascades to its messages and fires the delete trigger per row, but I should check that schema. The index-presence check has to count the new trigger. The helper slices in the indexed search compare the watermark to the map, so they need `removed` too, which means exposing `synced_removed`. Otherwise a helper could search against a stale map after a delete.

The test should spread messages across several sessions, including ones with no rows, and check each session's `messages_of` against a real count(*) inside one transaction. It should run that check after the first read, an append, a delete from the middle, a delete of the newest row, a move, an edit, a session deletion, and another append.